The contact windows' e-mail buttons never work in the running application. Entity windows are registered without any way to send mail, so they fall back to having none and the buttons stay off. Users should be able to start an e-mail to a contact from the contact record and from the contact list.

Today main registers every window library with only the registry. The entity windows take an optional sender that defaults to empty, a std::function alias named MailSender. When it is empty, the e-mail buttons stay disabled. Because main never supplies one, the feature is dead in the real app. I am replacing that alias with a mail::Mailer pointer from core/Mail.h, where null still means the buttons stay off. Main then creates a lumiro::mail::DesktopMailer and passes its address to lumiro::entities::ui::registerWindows. An interface pointer fits better than a lambda here: other libraries can share it later, and tests can swap in a fake without wrapping a callable. The mailer is declared before the registry in main, so it lives as long as the windows.

Other things still need updating. registerWindows in the entities library has to accept the pointer and forward it into ContactWindow and ContactListWindow. Any existing callers or tests that passed a MailSender lambda have to move to a Mailer. A test should check that with a null mailer the buttons are disabled, that with a fake mailer a click passes along the contact's address, and that the list window hands its mailer to the records it opens.